Each device-screen test fixture that needs a live controller and a host window builds the same setup on its own. It opens the app resource chain, registers record kinds, makes a prefs doc, wires up the fake clock, controls and windows, creates the main loop, the device controller and a shown host frame, and then tears all of it down in the same order. The scene-monitor fixture is one more copy of this. I want that setup held in one place so fixtures only state what differs: which record kinds they need, the serial, the handler and the window bounds.

SceneMonitor derives from DeviceLinkTest and spells out the whole environment in SetUp. It sets the default resource chain from a static LResFile, registers all record kinds plus pref-node kinds, and creates a pref CRecordDoc that it hands to SetAppPrefsDoc. It points controls.fClock at the loop clock, makes a CMainLoopBase and a CKvsDevCtl for kSerial, and opens an LFrame window at LRect(100, 100, 700, 500). TearDown resets host, ctl and app, clears the prefs doc and chains up. ScnUnv and RecDeviceTest carry the same block almost word for word. The play-view fixtures carry a similar block built around a playtest root.

I'll move SceneMonitor onto the shared HostDeviceTest base. Its SetUp calls HostDeviceTest::SetUp, adds the device, and then calls OpenHost(app.get(), kSerial, bounds). The base owns the clock, controls, windows, prefs, app, ctl and host members, so the fixture drops its own copies of them. It keeps mouse, keyboard, seqDoc and edit. The base probably registers only the record kinds by default. That fits ScnUnv, which registers nothing else. SceneMonitor also needs pref-node kinds, so it overrides RegisterKinds to register both. A hook like this is cleaner than having each fixture register kinds after the base SetUp. The base may need the kinds before it builds the pref record, so I still need to check that it calls the hook at that point.

Teardown order is the fragile part. SceneMonitor must still delete edit before the base tears down, because edit is built on host and ctl. So its TearDown deletes edit and then calls HostDeviceTest::TearDown. RecDeviceTest shows why OpenHost takes a handler: ctl is built with the Owner as its handler, and that fixture resets host and ctl before owner. I should confirm that resetting those members again inside the base TearDown is harmless.

Nothing SceneMonitor's tests check should change. The existing TEST_F cases against SceneMonitor should pass unchanged, and that is the regression check. They show that ctl still drives the scene editor at the same window bounds, and that pref-node kinds are still registered through the override.